Today, once a JACK server refuses this process a client, the affected MIDI client never gets a JACK client again, even after that server goes and another comes up under the same name. It should be made anew on the next server. Retrying against the server that refused should not happen.

Right now a client without a JACK client comes back only when `jackServerGone` is true, and `remakeLibrary` then makes one as soon as any server of that name listens. A refusal deliberately leaves `jackServerGone` false ("a refusal stands"), so that client is stranded for good, even across a server restart. Simply setting `jackServerGone` on refusal would be wrong. It would hammer the same refusing server, which is still listening on the same socket. So I record which server refused, by its listening socket's inode, in a new atomic `jackRefusedBy` next to `jackServerGone`. Both are written on the JACK thread and read elsewhere, hence atomic. `WantsJackLibraryFrom(server)` is the one place that decides whether the server listening now (0 meaning none) should get a remake: it answers no for 0, and no for the server that refused.

Every place that lets a client go needs to set these fields consistently. The clearest way is one helper. It takes the refusing server, where 0 means any server will do, and sets `jackServer` to 0, `jackRefusedBy`, and `jackServerGone` together. `CloseClientsLibjackDrops` then needs to know when it runs just after an open of ours, since that is when libjack frees clients after a refusal. A successful open must clear `jackRefusedBy`. A refusal from a server that is only just coming back should still count as "gone", not as a refusal.

A test should pin down two things. First, a refused client stays without a JACK client while the refusing server listens. Second, it is made again once a different server listens.